The simulated line paces its replies and its frame gap as if every character took 10 bits (8N1). Masters set up with a parity bit or two stop bits get replies that arrive faster than a real device would send them, and frame gaps that are too short. The simulator should time characters by the framing that was actually configured.

The simulator bakes 10 bits per character into two places today. Transmit spaces reply bytes at 10000.0 / baud ms. Serve sets the frame-ending silence to 35000.0 / baud at 19200 baud and below, and to a fixed 1.75 ms above that. The header comment on SetBaud also says 10 bits a character. Now that the CLI accepts parity and stop bits, a line set to 8E1, 8N2 or 8E2 takes 11 or 12 bits per character, so the simulated timing is wrong. I'll keep the bit count on TSimLine as an atomic next to Baud, defaulting to 10. Setting it clamps the value to 10..12. Transmit then uses 1000.0 * CharBits / baud and Serve 3.5 times that, and the 1.75 ms case above 19200 baud stays as it is.

The program computes the bit count from its parity and stop-bit options, probably through a helper on the line settings. I'm not recomputing it inside the line itself. The reply-pacing test should loop over a 12-bit case at 9600 baud. That case needs a tighter lower bound, above what 10 bits would take, because 12-bit spacing takes more time than the 10-bit estimate predicts.